Today the only way to reverse an import in the main window is to pick the run's CSV log. If the run wrote no log, or the log was lost, the files cannot be put back from the window, even though this computer keeps a journal of every run that placed files. The window should offer an "Undo last import..." action. It lists the recent runs, newest first, preselects the newest one not yet undone, and undoes the chosen run from its journal. It should report plainly when no run is left to undo.

Right now RunActions::Undo asks for a log file through the log chooser and hands it to RunUndo together with the import record and the intent record. Everything hinges on a CSV existing. Yet the intent store already keeps a journal of runs. The command line gains --runs, --undo-last and --undo-run ID on top of the same journal, and the GUI should not lag behind. A user who left CreateLog off has no way back from the window today.

I want a second action, RunActions::UndoLastImport, beside Undo. It opens the intent record as Undo does and asks it for the recent runs, capped at a small number (20). If the list is empty, it shows an information message and stops. Otherwise it asks the user which run to undo, then calls RunJournalUndo with the chosen id, asking first, with the import record and the intent record. It holds the same running flag and honours the stop signal the same way.

The choice goes through an injectable service, services.runDialog, rather than a dialog built inline. That mirrors logDialog, so tests can answer it without a modal loop. The real implementation is a small dialog, ChooseRunToUndo, in its own runs_dialog unit. Its tree widget is named "RunList" so a test can find it. It returns the chosen id, or an empty string on Cancel. The action goes ahead only when the id is non-empty. The default selection should be the newest run not undone, not simply the first row, because the newest run may already have been reversed. All runs still appear in the list, so the user sees the undone ones too.

Edge cases: cancelling must leave the files untouched. An already undone run should show as Undone when listed again. The undo must not leave the window marked as running. The toolbar or menu needs the new action wired up, and the probe needs a way to reach it (UndoLast) so tests can click it. The test double has to record the runs shown and answer either the first id or nothing.

The tests should pin down a few things. Run a real import with FileSystemOnly dates and no log, then click Undo last and cancel. The source must stay empty, and the listed run must carry the output folder and a moved count of 2. Then choose the run: both files must return to the source. Listing again must show the run as Undone, with the window no longer running. A separate test drives ChooseRunToUndo with three runs, the newest already undone. It checks that all three rows appear and that accepting returns "middle".